The reconnect tests shrink the backoff to a single 10 ms step of real time. That means they never run the real backoff schedule, cannot check which waits a reconnect asks for, and cannot hold a reconnect mid-wait to see how a disconnect or cancel behaves during it. I want tests that run the real schedule without spending real time on it, and that can record, hold and release each wait. The test harness also has to follow the move of the session's phase and generation to a single owner. Its old link and connected-flag bookkeeping is going away.

Today the harness sets `gs->reconnect_backoff` to one 10 ms entry. Every reconnect therefore sleeps 10 ms of wall time, and the schedule the product actually uses never runs under test. Nothing in a test can say "the second retry waited longer than the first" or "a disconnect during the wait ended it at once". The outcome also depends on how quickly the machine gets through 10 ms.

Separately, the harness reaches into state that the other files are replacing. `install()` bumps `slot.session` and sets `gs->connected`. The destructor decides whether to disconnect by checking `gs->link.get().phase != LinkPhase::Down`. `HandleSlot` loses its session counter, and `Link`/`LinkPhase` give way to a `SessionController` that owns the phase and generation and runs transitions on its own executor. So these lines must change whatever happens to the backoff.

For the backoff I inject the wait itself rather than the list of durations. `GuiState` takes a function that receives a limit and a stop predicate. In the harness, a small clock object supplies that function and records every limit it is asked for.

By default it lets the time pass at once: it advances a virtual `now_` and returns. That keeps ordinary reconnect tests fast while the real schedule runs. After `hold()`, a wait lasts until `advance()` moves virtual time to its end, or until the stop predicate turns true. Faking `steady_clock` globally would be heavier. Keeping a shortened list would still leave the schedule itself untested.

The stop predicate belongs to the session and never signals my condition variable. The held wait therefore polls it, with a 1 ms `wait_for` on real time. That is the only real time the clock spends. `wait_for_waiter(limit)` blocks, bounded by real time (5 s by default), until a wait of exactly that limit is in progress. A wait's start notifies the condition variable, so a test can tell a reconnect is parked before acting. `idle()` says whether no wait is running.

Destruction order matters here. The session thread can still be inside a wait after the harness starts tearing down. So the clock member must be declared before `gs`: members are destroyed in reverse, and the clock then outlives the state.

`install()` should leave the session as a successful connect does. It does this by driving the controller through `Connect`, then `Opened` and `Loaded` under the generation `Connect` returned. The results are deliberately discarded. The destructor's check becomes `gs->session.phase() != SessionPhase::Disconnected`. I still need to look over the other harness helpers and tests for uses of `gs->connected`, `link`, or the removed session counter.

The tests should pin down several things. First, the recorded waits follow the real backoff schedule. Second, while held, an `advance` shorter than the pending limit does not release the wait, and one reaching it does. Third, a disconnect or cancel during a held wait ends it through the stop predicate, after which the clock is idle and no late reconnect succeeds. Finally, teardown with a wait still parked finishes without hanging.